When the check is pointed at a folder of TP lists and one file in it cannot be used, because it is no list or because the folder holds more files than are read, the check still exits with the ordinary findings status. Per-satellite lines still say a satellite "is in no list" or that TPs are "not in the list", which claims more than was checked. The exit status should show that a list could not be used. The wording should speak only of the lists actually read. JSON output should say whether the lists were complete, so scripts can tell a whole check from a partial one.

Today RunCheck imports the workbook, then prints findings and the per-satellite summaries from PrintSummaries. For a satellite not found it writes "is in no list", and for a found one it writes "not in the list". It returns the findings status even when the folder held a file that was not used. The reference lists already carry a completeness flag (the test reads `read.Complete()` and `notRead`), and the text output already says "Not every list..." and leaves out the tp-not-in-list and satellite-not-in-list findings when a list is missing. The summaries and the exit status ignore that flag, so the output contradicts itself and a script can't tell.

I'll pass `lists.complete` into PrintSummaries and switch the wording to "is in none of the lists read" and "not in the lists read" when it is false. I'll change PrintJson to take the whole ReferenceLists instead of just the vector, so it can emit `listsComplete` after `skippedListEntries`. After the import-failed return, an incomplete set of lists should return kUsageError. I'm keeping import failure first, since a workbook that can't be imported matters more. I'm choosing the usage-error status over a new exit code because an unusable file in the given folder is a problem with what the user supplied. The check itself still ran, so the output stays whole.

The test should pin down three things. A folder with a non-list notes.txt gives kUsageError, the "in none of the lists read" line, and `listsComplete` false in JSON. After removing that file, the same workbook gets the not-in-list findings and `listsComplete` true. When a folder holds more files than are read, the result should also be kUsageError rather than kFindings.